Tests in this GUI test fixture leak modifier-key state. After a test types a shortcut such as Ctrl+S, the application still reports Ctrl as held, so later tests that check the modifiers (for example, Ctrl-click behaviour) run under a stale Ctrl and may fail depending on order. Each test should leave the held-modifier state as it found it.

The fixture already snapshots and restores global state that a test may touch: the settings record, the side marks CrI and CrJ, DisplayMeshFlag, the pending rename report FileNameNewMsg, and the default QLocale. It does not snapshot the application's notion of held keyboard modifiers. When a test simulates Ctrl+S, the final release event for Ctrl still carries Ctrl in its modifiers. QGuiApplication updates its cached modifier state from incoming key events, so it probably keeps Ctrl as held afterwards. That cache is global, so the state carries into the next test.

I will capture QGuiApplication::keyboardModifiers() in TGlobalsKept next to the other kept values. The cache cannot be set directly, so in Restore I will push the saved modifiers back by sending one synthetic key release. I will use QTest::sendKeyEvent with Qt::Key_unknown to a throwaway QWidget, so no real widget gets the event. I only send it when the current modifiers differ, to avoid stray events. A test should type Ctrl+S, then check that the next test sees no modifiers held.